Three source files each carry their own private copy of the same small helper that formats one line of text into a caller-supplied error buffer. The copies do the same work but drift in their comments and declaration style, and any change to how error text is written has to be made three times. We want a single shared implementation, declared in the common header, used by every file that reports errors this way. The messages callers see, and their truncation to the buffer size, must stay exactly as they are now.

Today the JSON decoding file, the service/request file and the utilities file each define a static function named `say(char *err, size_t errsize, const char *fmt, ...)` with a printf format attribute on arguments 3 and 4. Each returns early when `err` is null or `errsize` is zero, and otherwise calls `vsnprintf` into the buffer. The bodies match; the only differences are in comments and in whether the attribute sits on a separate prototype or on the definition. Every parse and decode path in this file writes its error text through the local `say`: the empty-body checks, the "is not a JSON object" and "not a JSON array" cases, "out of memory", the MAX_FILES limit message, and the missing-field messages for unrestrict, user, token and entry.

The problem is duplication. There is nothing wrong in any single copy, but three private definitions of one behavior invite drift. The utilities file already sits next to other shared helpers such as `vorn_strndup` and `vorn_utf8_ok`, and the common header declares those, so that is the natural home for one exported version.

My plan is to turn the utilities file's static `say` into a public `vorn_say` with the same signature and body. I'll declare it in the header next to the other string helpers and move the `format(printf, 3, 4)` attribute onto that declaration, so every caller gets format checking through the header. Then I delete the local copies here and in the service file and rename each call site to `vorn_say`. I considered a macro or a `static inline` in the header instead, but a varargs function that wraps `vsnprintf` gains nothing from inlining. One out-of-line definition also keeps a single symbol to change later. Keeping the same parameter order means every call site becomes a plain rename, with arguments untouched.

I need to keep the edge cases exactly as they are. A null `err` or a zero `errsize` must still write nothing. `vsnprintf` still truncates to `errsize - 1` bytes and adds the NUL terminator, as the new header comment states. Callers such as `torrent_fail` pass a preformatted message through `"%s"`, and the MAX_FILES message formats an int with `%d`. With the attribute now on the header declaration, the compiler will still check those format strings in this file. I should also check that this file includes the header that declares `vorn_say`, which it probably already does for the other `vorn_` helpers, and that nothing else in the project defines a symbol with that name. Once `say` is gone, this file may no longer need `<stdarg.h>`, but removing the include is optional.

Beyond the three files, a project-wide search for any remaining `say(` calls in other translation units is worth doing. A leftover call would fail to compile because `say` would be an undeclared identifier in these C++ files, so the build will catch it, but it is easier to find them first. Because `vorn_say` becomes a new exported symbol, it is worth confirming that it does not clash with the library's export list or visibility settings, if the project controls those.

For tests, behavior should be unchanged, so the existing parser tests that check error strings should keep passing as they are. I'd pin down a few cases anyway. A parser given an empty body writes its exact message, for example "torrents/info returned an empty body". A very small `errsize` truncates the message and still NUL-terminates it. A null `err` with a nonzero `errsize` returns the right error code without crashing. A direct test of `vorn_say` with a format argument, such as the MAX_FILES-style `%d`, would lock in the shared helper itself.